The data-driven model pages cannot yet describe two kinds of control that some printer pages need. One is a radio button, where a group of choices must exclude each other. The other is a report-style list that shows rows of text in columns with a current row. Today such a page cannot be built from its table of controls at all. The generated page should lay out, label and announce radios and report lists the way it already does for buttons, check boxes and plain lists. Radios that sit on one table row should form a single exclusive choice.

The page builder turns each group's rows of ControlRow into a grid. The first label, button or check box of a row names the row. Each control is created by a switch on Kind in CreateControl. Buttons, check boxes and statics get no stretch in the row's layout, and every other control stretches. HasSideLabel decides which kinds get a label in front of them, and the ownCaption rule decides which controls keep Qt's default accessible name (their own text) rather than a fixed one. ConnectControl wires each widget type other than the spin pair to Dispatch. The switch knows nothing of Kind::Radio or Kind::Report, so a table using them would fall through with no widget.

A radio behaves like a check box for layout and naming. It shows its own caption, takes no stretch, and can give the row its name when the row has no label. So I add Kind::Radio to the same three places that already list Button and Check: the rowName search, the stretch choice and ownCaption. Connecting it needs nothing new, because a QRadioButton is a QAbstractButton and the existing clicked branch already dispatches it. Exclusivity is the real question. I could lean on Qt's auto-exclusive behaviour among siblings, but every control on the page shares the page or group box as parent. That would tie together radios from different rows, so the "one row, one group" rule in the Kind comment would not hold. I create a QButtonGroup per row lazily, only when the first radio appears, parented to the group box, and add each radio of that row to it. Rows without radios then allocate nothing.

A report is a list-like control that wants a side label, so it joins HasSideLabel. It also falls into the stretch branch by default, which is right for a table. Building it involves the columns, the header and the selection mode, which is a fair amount of setup. I keep that in CreateReport and ConnectReport in a separate source file, and leave only the switch case and a QTableWidget branch in ConnectControl here. That branch comes after the button one and before the CSpinButton one. A QTableWidget is no QAbstractButton, so the order among those casts is harmless, but it should stay clear of the earlier list branches. It does, since QTableWidget does not derive from QListWidget.

Some state code elsewhere has to follow. IndexOf and TakeSnapshot should read the report's currentRow. SetCheck needs care: an exclusive QButtonGroup refuses to uncheck its checked button, while a program driving the page may do exactly that. So it briefly turns exclusivity off. The header grows declarations for the report helpers and ReportCtrl.

There are a few edge cases. A radio can carry c.name, which overrides its caption as its accessible name, as with other kinds. A row mixing a radio with a label still gets its name from the label first, because the label loop runs before the button/check/radio loop. ProductionOnly hiding still applies per widget after the radio joins its group. I should check that a hidden radio left in the group does not upset exclusivity, and it probably does not.

Tests should cover several things. Two radios on one row exclude each other, while radios on different rows do not. Clicking a radio with a handler reaches Dispatch. SetCheck(false) on the checked radio leaves none checked. A report gets a side label. IndexOf and the snapshot report the table's current row. Page filling of the report should not fire its handler.